The calendar drawing test checks the heading and weekend colours for only two colour schemes, 0 and 2. A mistake in the colours of any other scheme would go unnoticed. The test should pin down every scheme's heading and weekend colours.

Right now the frame test loops over a table of scheme, heading colour and weekend colour, but the table has only schemes 0 and 2. For each entry it sets m_nColorScheme, draws October 2003 with the 15th as the current day, and checks the colours. The comment above the loop says the weekend uses Green for most schemes, and scheme 0 uses a different colour. Because only two entries exist, that rule is checked for one non-zero scheme. A swapped colour in scheme 1, 3 or 4 would still pass.

I'll add entries for schemes 1, 3 and 4 to the same table, which keeps the loop body untouched. Scheme 1 is a useful case: its heading colour (175, 220, 232) is the same as scheme 0's weekend colour, and its weekend is Green (155, 210, 130). That makes sure the two roles are not mixed up. Schemes 3 and 4 get their own heading colours, (200, 188, 225) and (175, 190, 190), and both take Green on weekends. I still need to confirm these values against the drawing code's palette before I trust the expectations.